The archive extractor reports a failure only as finished message text, with an empty string meaning success. Callers cannot tell a refused archive from an unknown compression method or an internal error without comparing or parsing that text, and the refused archive's name, member and reason are fused into one string. I want extraction to report a failure as a distinct reason plus its detail, in the same form the install code now uses, so callers can branch on the cause. The text the user eventually sees must stay as it is today.

Right now `LibArchiveExtractor::Extract` answers a `std::string`: empty for success, otherwise the message to show. The internal failures return `kExtractInternalError`. The unknown-method case returns `kUnknownMethod`, either from `archive_entry_is_encrypted` or from `ReadFailure` when libarchive's error text mentions "compression method" or "encrypt". Refusals come from `ExtractRefusal`, which today glues "File extraction aborted", a line break, the archive's leaf name, the member and the reason into one string. Inside the second pass, a local `failure` string collects write, seek and truncate errors, tested with `empty()`.

The problem is that the text is the only signal. `InstallArchive` just forwards a non-empty message, and anything that wants to react differently to a refusal than to a broken disk would have to compare against the constants or scan for "File extraction aborted". The install side is moving to a typed failure from ports/Failure.h, with `InstallErrc` codes in their own category and the detail carrying the file name. Extraction should speak the same language, so that `InstallArchive` can pass an extraction failure along unchanged.

So the port header gets an error-code enum with Refused, UnknownMethod and InternalError, its category, and `make_error_code`. `ExtractRefusal` now builds a Refused failure whose detail is only the "name: member reason." or "name reason." part. The "File extraction aborted" line becomes the category's job when it describes Refused, which probably has to happen in the category's describe method, the way `InstallFailures::Describe` does it for install codes. I could keep strings and add a separate code out-parameter, but that leaves two things to keep in sync and doesn't match how the install failures are already shaped. In this file the change is mechanical. The return type becomes the failure type, each `kExtractInternalError` return becomes `{ArchiveErrc::InternalError}`, each `kUnknownMethod` becomes `{ArchiveErrc::UnknownMethod}`, success becomes `{}`, and the `failure` local becomes a failure tested by its boolean conversion.

I need to watch the edge cases in the write loop. The inner loop must still stop once a write fails, so `done < size && !failure` replaces the `empty()` test. The outer read loop breaks on `if (failure)`. `ftruncate` runs only while there is no failure. The descriptor is still closed before the failure is returned. `ReadFailure` keeps its text matching on libarchive's error string because libarchive's error number doesn't separate these cases; only its return type changes. A default-constructed failure has to mean "no failure", or the final `return {}` and the fresh local both break. I should confirm that in ports/Failure.h.

Beyond this file, I have to change the `ArchiveExtractor` interface and the `LibArchiveExtractor` override declaration together, and `InstallArchive` must test the returned failure instead of `empty()`. Any other extractor implementations and test fakes that return strings will stop compiling and need the same conversion. Whatever finally turns a failure into display text has to reproduce the old messages exactly. That includes the aborted line above the refusal detail, and probably `kUnknownMethod` and `kExtractInternalError` for the other two codes, so those constants should stay.

Tests should pin down the codes and the text. A clean archive gives no failure and the expected `files`. An encrypted member gives UnknownMethod. A link member gives Refused with detail "Prices.zip: www/x.html is a link.", and its rendered message is "File extraction aborted" followed by that line, as before. A whole-archive refusal renders without the colon. A write or open failure in staging gives InternalError. I'd also check that an extraction failure passes through `InstallArchive` unchanged.